The batch tool handles one picture at a time through crop, maxima, ndvi and calibrate. There is no way to follow a field across a season. Users with a run of false-colour frames want a `series` subcommand. It takes the frames, a regions file (`--regions`) and an output table (`--csv`), and it should write one CSV with the figures per region per frame, stamped with each frame's time (`--time mtime` or `name:PATTERN`).

Calibration should come either from one fixed model (`--calibration`, or `--nir-white` with `--red-white`) or from each frame's own white panel, using only the given reflectances.

The usual `-j`, `--force` and `--json` options should work with it. Bad combinations must be refused with a clear usage message.

The parser keeps a bit per subcommand (kCrop, kMaxima, kNdvi, kCalibrate) in an anonymous enum. Each entry in kOptions lists the subcommands that accept that option. buildOptions then fills Options per Command. A new subcommand therefore needs its own bit, kSeries = 16. I also have to decide which existing options it shares. The shared ones are -j, --force, --json, --calibration, --nir-white, --red-white, --panel-reflectance, --dark-reflectance and --white-from. It also takes three new ones of its own: --regions, --csv and --time. The "series" name goes into the commands map, and the empty-args message lists it alongside the other four.

The interesting part is calibration, because series supports two modes. If any of --calibration, --nir-white or --red-white is given, every frame uses that one model. In that mode the frame panels are never read, so --white-from and --dark-reflectance mean nothing. I would rather refuse them than ignore them silently, and the message names the conflicting options. --calibration goes through readCalibration. Otherwise both whites must be present and be integers of at least 1, and then readModel builds the model.

In the per-frame mode, the setup should mirror calibrate. The code reads --white-from and the reflectances, then sets dnWhite to 255 and dnDark to 0 as placeholders, since each frame supplies its own panel DNs. Finally it checks the model with engine::modelProblem so that bad reflectances fail at parse time rather than on every frame. A flag, fixedCalibration, tells the runner which mode applies.

Calibrate already parses --white-from inline. Rather than copy that block, I'll pull it into a small readWhiteFrom template over the value accessor, and have both subcommands call it. The error text stays the same. readSeries becomes its own function, called from buildOptions when the command is Series. It returns before the shared -j handling, so -j validation still applies to series.

--regions and --csv are required and each has its own message. --time is optional and defaults to whatever the default engine::TimeSource is. If it is given, engine::TimeSource::byText must accept it. The error message spells out the accepted forms: mtime, or name:PATTERN built from %Y %m %d %H %M %S %% and containing %Y %m %d.

Other files change with this. Options gains regions, csv, time and fixedCalibration. The Command enum gains Series. The runner's switch statements need the new case, and run dispatches to runSeries. badUsage loses its internal linkage so the series runner can use it.

Tests should pin down several behaviours. A missing --regions or --csv is rejected. A bad --time is rejected. --white-from or --dark-reflectance combined with any fixed-calibration option is rejected. Only one of --nir-white or --red-white is rejected. A white below 1 is rejected. A per-frame run with invalid reflectances fails at parse. Options that belong to other subcommands, such as --rect or --stats, are refused for series. Finally, calibrate's --white-from still behaves exactly as before.